Two test files each carry their own hand-written copy of the plug-in's saved-chain framing: the "VC2!" magic, the text's length as four little-endian bytes, the text, and a trailing zero byte. One of them also has its own parser to get the text back out. If the real format changes, these copies can drift apart quietly, and the tests would then check the wrong bytes. The tests should share one definition of how to build and read a framed block.

Right now this test file has its own `frame`, which writes the magic, the 32-bit length low byte first, the text and a zero terminator. It also has `documentOf`. That function returns an empty string if the block is shorter than 9 bytes or lacks "VC2!". Otherwise it reads the length and returns that many bytes after the header, capped at what the block actually holds. The view tests build the same bytes again by hand inside `chainState`. Two copies of one wire format in tests is how they end up silently disagreeing. I'm moving both helpers into a shared `ChainBlock.h`, included by each test file, and `chainState` becomes a thin wrapper that calls `frame`. A fixture file or reusing the plug-in's own writer were options too. But the tests should encode the format on their own, not echo the code under test, so I'm keeping an independent, tiny helper.

The shared helpers must keep the exact behaviour they have today. `documentOf` has to keep the `< 9` guard, the magic check and the `std::min` clamp, so a truncated block gives back a partial text instead of reading past the end. `frame` has to keep the trailing zero. The header probably needs `<cstring>`, `<cstdint>`, `<vector>`, `<string>` and `<algorithm>`. The existing tests that save and load a chain should keep passing unchanged, which shows the move altered nothing.